On a common 1366 × 768 laptop, where the un-maximised main window is about 1229 × 614, and at the window's least size, some workflow pages and processing panels do not keep their controls whole. Labels, gauges or boxes get squeezed, and captions get cut, in at least some skins. The notice shown when no face is found can also lose lines over a narrow photo view. Every page (format, markup, the processing menu and its Basic, Background, Levels and Lighting panels, print) should stay whole at these sizes in every skin. Tests should guard against regressions, because these are ordinary screens for the program's users.

The workflow page tests already check that every page fits a small screen, using test::SmallScreenFaults after resizing the form to test::kSmallScreenRoom. That check is about fitting and reachability. It does not say whether a control inside a page gets less room than it needs. I mean a label shorter than its text, a gauge squeezed below its hint, a caption cut off. So the layouts can be "fitting" while still crushing controls. That is what people see on an un-maximised laptop window.

I want a check at the two sizes that matter, 1229 × 614 and 800 × 580, the form's least size. It has to run over every page and over the processing panels reached from the processing menu. I lean on a shared helper, test::CrushedAt, that sizes a window and reports crushed controls as a string. The retouch, background and plastic windows want the same check in the small-screen test, so one helper serves both. Each skin is probably walked inside that helper, since the comments promise "every skin". That part still needs a look when I write it.

For the panels, I open each one the way a user does: I click its button on the processing menu (ButtonEditor1, ButtonEditor2, ButtonEditor4, ButtonEditor7_Shadows). Then I assert that PageControlEditor lands on the expected sub-page, so a wrong mapping fails loudly rather than checking the menu twice. Afterwards CancelEditorSubPage closes the panel, so the next view starts from the menu. Each iteration first sets Qt::WindowNoState and then resizes. A maximised state left over would otherwise ignore the size. SCOPED_TRACE names the view and the size so a failure points at a place.

The no-face notice is a word-wrapped label, PanelNotFaceDetect. A wrapped label is only whole if its height is at least heightForWidth(width). It should also not run past its parent's right edge. I open a real photo through OpenFile, go to the format page and resize. Then I show the notice through ShowFaceNotice(kFaceNotDetected) and check those two facts. One edge case is growth. If the window widens by 300 pixels afterwards, the notice must follow, and it must still cover its wrapped height. That catches a notice sized once and left stale. Clearing the notice with an empty string keeps the next size's run clean. The test needs open_file.h for OpenFileResult.

The layout fixes themselves are in the pages and panels. They probably involve minimum sizes, wrapping or scroll areas, and I still need to look at each crushed control the helper reports. These tests pin down the outcome only: at both sizes, CrushedAt reports an empty string for every listed view, and the notice keeps all its lines.